The toolkit's listing and extract commands leave users guessing in three ways. A listing of a damaged or truncated setup file only reports that the pass failed, not where it stopped or how far it got. The JSON listing omits what the installer dialog would show: its product and platform lines, the language-file stem, and the language list in order, and it never says whether the file is a usable program. Extract should accept the output folder in any spelling, such as a trailing slash or "/.", and leave nothing beside it, not even a folder named like its old scratch space.

Today `ReadSetupListing` runs the pass with no options, so when it fails, all I have is `result`. The text from `DescribePassResult` and the JSON verdict can say the package is refused, but not whether the file was cut short or corrupted, nor which entry was in progress. The dialog callbacks for the product line and the platform line go to `Ignore`, so the listing throws away two strings the installer would show. The language-file stem sits in `findings.languageFileBase` as a wide string that nothing reports. Only the Authenticode check reads the file's headers, so nothing says whether it is a Windows program at all.

The listing needs a few more fields. I can get the product and platform lines by storing what the scan view is handed, converted from CP1252 to UTF-8, rather than working them out again on my side. The stem is the wide string converted to UTF-8. For the language list I want one function that gives the list the dialog shows: US and DE first as built-in, then the package's own languages, each checked by default on a fresh install. The JSON `dialog` object and anything else that wants this list should use that one function. For the program question, `ProgramProblem` can reuse the same `readAt` closure that `HasCertificateTable` uses, so I factor that closure out.

For where a pass stopped, the pass already reports progress through an observer. I pass a `PassObserver` whose callback records the decoded byte count into `decodedBytes`. After the pass, a failed result with bytes still remaining in the reader and at least one listed entry means the last entry was cut off. The description then has to tell truncation apart from damage. When the file ends early it should say "cut short: the file ends after …", and otherwise "damaged: …". Either way it adds "it stopped in entry N (name), after M whole entry", and the JSON verdict carries `wholeEntries`, `stoppedIn` and `decodedBytes`. "Stopped early" should only count when the header was parsed and `decodedBytes` is below `unpackedSize`. A refusal after the last byte, such as a bad name, is a different message.

The test for this builds an archive with a small file, a 400000-byte file and another small file. It damages the setup at six tenths of its size in two ways: once by truncating it there, and once by flipping 64 bytes there. Both cases must stop in entry 2, `big.bin`, with one whole entry behind it, and with `decodedBytes` below `unpackedSize`. The plain JSON test gains checks on the dialog lines, the stem, the ordered languages and a string `programProblem` for the test's stub, which is not a real program.

Extract probably builds its scratch name by appending ".partial" to the folder path. That breaks on "b/" or "c/." and can collide with a user's own "d.partial". I want the scratch location derived from a normalized folder, or kept out of the parent's namespace, so that nothing with that name is ever created or deleted. The test extracts into "a", "b/", "c/.", "d" and "e/./", expects 7 files in each, expects the directory to hold exactly Setup.exe, a to e and the user's d.partial, and expects that folder's contents to be untouched. The refusal test should likewise check the whole directory listing, not just one guessed partial name.

The packer tests in the other file lose their hard-coded "Setup.exe.partial" as well and count any ".partial" entries instead, so they hold whatever the temporary names become.